A closed task's row in the archive doesn't give its title the room it has. The title is squeezed to leave room for the "手元へ戻す" button even while the button is hidden. At large text scales, or in a narrow window, even a short title can come out cut.

What's wanted is this. While the line has room, the title should show whole, with the date right after it. Under the pointer, the button should appear at the right end of the line. Only then should a long title give way, and the date and button should stay whole.

Today ClosedRow gives the title an Ignored horizontal size policy and a stretch of 1. The title therefore takes whatever the layout leaves it, and no width of its own. The revive button is set to retain its size when hidden. Its width is always reserved at the right, even though it only shows on hover. Between the reserved button width and the date, a short title can end up elided for no reason. Also, the date sits after a stretched title instead of right next to the text.

I'll give the title a Preferred policy with no stretch, so it sits at its natural width. I keep setMayElide, so it can still be cut when space runs out. I'll put a stretch after the spacing and before the button. That stretch soaks up the spare width after a short title and keeps the button at the right end. I'll drop retainSizeWhenHidden so the button only claims room while shown. The date then moving under the pointer is an accepted cost. The date keeps whatever setup it has now. I should check that the date's policy really keeps it whole when the title shrinks.

A test at scale 1.6 and width 380 needs to pin down several things. The short title is not elided, and its date is placed after it. The button is hidden at rest. On enter, the button is visible, inside the row, and clear of the date. The long title is elided while its date stays within the row.